The engine call currently expects a single plot context, and it takes its dialog from inside that context. Because of this, a caller cannot supply a dialog and a plotter independently. I want to construct the engine call from a separate dialog and plotter, so that screen output and plotting can be wired up or replaced on their own. The spline and curve-fit messages must keep the current variant-dependent text.

Right now EngineCall's constructor takes a plot::PlotContext& as its last argument. It binds that context to `plots` and sets `dialog` from `p.dialog`, which means the dialog exists only as a member of the plot context. I want to take a common::Dialog& and a plot::Plotter& as the first two parameters and build `plots` in place as `{d, p}`, then bind `dialog` straight to `d`. That keeps whatever `plots` consumers use today, because `plots` still appears to be a context made from those two pieces. The difference is that the engine call now owns the composition and no longer receives a ready-made context. Every construction site of EngineCall needs its arguments reordered, and I still need to look at how the `plots` member is declared so that the brace initialization matches it. It probably becomes a value rather than a reference.

While I'm in here, the message helpers ShowSplineMessages and ShowCrvfitMessages read `call.state.variant` directly. I'll switch them to a `call.variant()` accessor so that callers stop reaching into EngineState. That accessor has to exist on EngineCall and return the same value. A test should build an EngineCall from a separate dialog and plotter and confirm that screen lines arrive at the given dialog. It should also check that the spline kTooLong status still stops abnormally and that the crvfit no_values case still triggers StopAfterReturn.